When a loaded game's FEN tag is faulty, the replay builds its own message with a bare position number. The wanted behaviour is that the message gives the same reason the position reader itself reports, followed by the FEN. Also, when a loaded game is saved again, its start position should be written as it was read, not as the file spelled it.

Today spieleGeladenePartie calls controller.stellungAusFen(fen) and only gets an error position back. It then composes text 627, "Fen String fehlerhaft an Position:", plus the number and the FEN, through Languages. The clipboard import in the main window is moving to pruefeFen, which yields a reason text. The replay should report faults the same way, not keep a second, poorer wording. So I pass &ergebnis.meldung into stellungAusFen to receive its reason and only append a newline and the FEN. This also drops the last use of app/languages.h here, so that include can go. I still need to check that stellungAusFen accepts a message pointer and fills it whenever it returns nonzero.

Second, the game's pgn().fen still holds the tag verbatim, with its original spacing and form. After starteSpiel, I set controller.pgn().fen to controller.eigeneStartFen(). On a faulty FEN that start FEN is empty, so a later save writes no broken tag. A test should load a game with a bad FEN and check the message text, then load one whose FEN is spelled oddly, save it, and check that the written tag equals the start FEN as read.